The program names its folder of old layouts and its layout staging folder with fixed names, or a stem plus a small counter. It does this even though its temporary files already carry the run's pid, a per-process tag and a serial. So a user's item of such a name can get in the way, and a later run cannot tell from the name that a recorded folder is really its own. Device and inode numbers are no proof either, because disks reuse and renumber them.

Every folder the program makes should carry its run's tag. Untagged names from older runs should still be recognised as the program's, but should prove nothing.

Today `TemporaryName` builds "-<pid>-<tag>-<serial>" inline from a static serial. `AsideFolderName(int n)` gives the stem alone or "<stem>-<n>", and the staging folder is simply `kLayoutStagingFolder`. `HasOwnItemForm` accepts temporary forms, the aside stem with an optional number, the private folder form, and an exact match on the staging name. The recovery code leans on device and inode numbers to confirm a recorded item (`KeptItsInode`). Those numbers get handed to the next item, renumbered at mount, or given to whatever stick sits in a block device's slot. The name is the only thing the disk keeps that can tie an item to its run, and the two folder names carry nothing of the run.

I plan to pull the tail out into one helper that `TemporaryName`, a new `StagingFolderName()` and a tag-bearing `AsideFolderName()` all use. The serial becomes one atomic shared by every form, so no two names a process gives can collide. Recognising the tagged folders is the same check for both stems: take a number off, then the tag, then another number, and what remains must equal the stem exactly. I prefer this to extending the old numbered aside form. A counter chosen by probing for a free name says nothing about which run made the folder.

Older records must still be read and cleared. `HasOwnItemForm` therefore keeps the bare stem, "<stem>-<n>", and the bare staging name. A separate predicate, `CarriesRunTag`, answers the stricter question a later run asks before trusting a name. It is true only for tagged temporaries, tagged aside and staging folders, and the private folder, whose form already carries a tag. The install code also needs `HasStagingFolderForm`, covering both the old and the new staging names, and it must not match an aside folder.

The edge cases are close user names. These include a seven-digit tag, a missing serial, a missing pid, a longer stem such as ".zentrova-installed-…", and a name without the leading dot. All must fail both predicates. Matching the stem exactly after stripping the tail handles the longer stem, and the existing tag check handles the hex length and case.

Elsewhere, the layout install tests can no longer check for one fixed staging path. They probably need to list folders starting with ".zentrova-" and expect none to be left behind. The recovery code's inode check gives way to a type check, falling back to device and inode only for records that kept no type. The tests here should pin down several things. Each new name has the own form and carries the tag. Two calls give different names. Staging and aside forms are told apart. The older names have the form but no tag, and none of the near-miss user names pass either predicate.